When the status bar is narrow, the progress panel cuts its text, but code and tests must ask the elided label for FullText() to get the real progress string. The panel should report its full text through the ordinary text(), still fit its space, and probably offer the full text in a tool tip when it is cut.

Today ProgressPanel is a UElidedLabel. Its plain text() may hold the shortened form, so this layout test compares FullText() against "0 of 11 translated (0 %), Main: 0/5". I mean to make the progress panel a status-panel widget that keeps the whole string as its text and does the squeezing only when it paints. I prefer that to keeping a second accessor beside text(), because it gives every caller one source of truth. In this file that means including ui/UStatusPanel.h instead of ui/UElidedLabel.h and comparing text(). The checks on panel order and on ProblemsPanel staying hidden keep their form.

The same rename reaches the progress-window tests and the progress-display bench, which checks that text() is not empty. Tests should confirm that text() stays whole even when the panel is too narrow to show it. They should probably also check, through a sent QHelpEvent, that a tool tip gives the full text when it is cut and shows nothing when the text fits. Stale tool tips must be hidden first so that one check does not leak into the next.